The header comments for the dry-run reports describe when the erased/stale byte summary appears in terms of "a plan" existing or "holding". That reads as if a partial plan for a failing merge could still produce it. The comments should state plainly that it appears only when the merge would succeed.

The comment on print_dry_run_json says the erased and stale object is null "without a plan". The comment on print_dry_run says the summary under the table appears "for a plan that holds". Both are vague. Elsewhere the same comments describe failing merges where the plan placed some blocks but not others, so a failed merge can still have a partial plan. A reader could then expect the erased/stale counts to be filled in for that case. The condition that actually matters is whether the merge would succeed, so I'm rewording both comments to say that: null unless the merge would succeed in the JSON case, and "for a merge that would succeed" in the text case.

This only touches comments. The declarations stay as they are. The implementations of both functions still need a look to confirm they really gate the erased/stale output on success, not merely on a plan being present. A test should pin that down: for a dry run that fails partway, the JSON should carry null for erased and stale, and the text output should show no summary under the table.